The helper that runs items on several threads and hands their results back in input order lives in the command-line layer. Analysis code outside the CLI, such as analysing a whole recording window by window, probably needs it too. It belongs with the analysis code, unchanged in behaviour.

Today OrderedMap sits in cli/ordered_map.h inside the cli namespace. The analyze command uses it to process many files in parallel while printing their results in file order. The new windowed analysis of a whole recording probably wants the same ordered fan-out over windows. That code likely sits below the CLI, in presentation or analysis, and should not reach up into cli. So I am moving the header to analysis/ordered_map.h and taking the template out of cli into the enclosing namespace, probably hrv. I am keeping its signature (item count, thread count, the flag, the state factory and the per-item function) so callers only change their include and qualification.

The analyze command switches its include. The CliParallel test follows: it includes the new header and drops the cli:: qualifier, which probably works because the test already sits inside the enclosing namespace. I need to check that. The test should keep pinning down the same behaviour. Each result is taken in order while its thread still holds the state it points into. A throwing item (item 6) ends the run only at its turn, after every earlier result has been taken.